Converting a GL enum name passed from Lua into its value costs too much today. Every call builds a temporary string and searches an ordered map. Scripts pass these names on hot paths, so the lookup should be cheap. Unknown or mismatched names must still give ENUM_ERROR.

Right now luagl_string_to_enum is a std::map keyed by std::string. EnumFromName builds a std::string from text and length on every call, which allocates for longer names, and then does a logarithmic string-compare search. Since BuildEnumMaps fills the map once from the static gl_str table and never changes it afterwards, the keys can be string_views into that table's own strings. Making the map an unordered_map<std::string_view, GlEnum> gives hashed lookup with no allocation, and the header declaration has to change to match. Call sites that rely on ordered iteration of this map still need a look. The value-to-name map stays ordered.

On top of that, I can cache recent hits in a small fixed array indexed by the text's address. Lua interns strings, so a call site probably passes the same pointer every time. An address can be reused for different text, so a slot counts only if both the pointer and the content match. Empty names must bypass the cache so that a null pointer with zero length falls through and gives ENUM_ERROR. Tests should cover a changed text at the same address, a shorter length, two names whose addresses differ by 1024 (which probably share a slot), and empty or null input.